Each entry of the search results list (TMapObjectLinkList) keeps its object ID as a separately allocated string. Large searches produce very many entries, so this costs memory and allocations. IDs should be stored compactly alongside the cells. Every caller, including test helpers, must keep producing the same output.

ObjectId is about to return a std::string_view instead of a const std::string&, because the IDs move into the list's shared byte store. The helpers CityFixture::Rows and CityFixture::Ids currently build their text with an expression like (i ? "|" : "") + list.ObjectId(i). That only compiles because the right side is a std::string. A const char* plus a string_view has no operator+, so both lines stop building.

I could wrap each ID in std::string(...), as the other test file does for map lookups. Here, though, the result is only appended to s. Chaining the appends, (s += separator) += ObjectId(i), avoids a temporary per row. It is also the same form the inner cell loop already uses. std::string::operator+= accepts a string_view, and the separator still resolves to a const char*. For i == 0 it appends an empty string, so there is still no leading bar.

The output strings must not change. The existing expectations built on Rows and Ids should keep passing unchanged, and that pins the new code down.